Inside containers, the drive list shows entries that are single files, such as /etc/hosts, which is bind-mounted from the host's disk. A file is not a drive, so the list should leave such entries out. Network volumes must not be probed in a way that can hang.

Today `MountTableCatalogue::listedMounts` takes each reachable mount and keeps it if `isMeasurableVolume` accepts it. It then merges entries by `deviceNumber`. Nothing checks whether the mount point is a folder. So a container's bind of /etc/hosts, which sits on a real block device, passes the check as a normal volume. I want to skip a mount when the thing at its mount point is not a folder.

Only a bind mount can mount a file, and a bind mount has a root other than "/". I test that cheap condition first. I also require `hasBlockDevice()`, so the stat only touches local disks. A stat on a network volume whose server has gone could block. The check goes into platform::systemfiles next to `exists`. It takes the same systemRoot, which keeps fake system roots working in tests. Unlike `exists`, it uses stat rather than lstat, so a link that points to a folder still counts as a folder. If nothing is at the path, the answer is false and the mount stays listed.

A test should pin down three cases. A file bind on a block device is skipped. A folder bind stays. A mount whose root is "/" is never stat'ed.